Every refresh decodes each directory's index body into a new string, so a fresh buffer is allocated for every directory, every time. This decoding is on the hot path. A caller that already holds a string should be able to have the UTF-8 body decoded into it so its storage gets reused. The result must stay exactly what QString::fromUtf8 gives after a leading BOM is dropped.

Today DecodeUtf8Lenient drops a leading EF BB BF and hands the rest to QString::fromUtf8, and each call returns a newly allocated QString. The engine decodes every directory's index on every refresh, so the body is copied into a new buffer each time even though the previous text could be overwritten. I want an overload that writes into a caller-owned QString. The existing by-value function can become a thin wrapper around it. Assigning the result of fromUtf8 to the caller's string would not help, because that still allocates. Decoding directly into the existing buffer does avoid the allocation. I use a stateless QStringDecoder for Utf8: I size the string with requiredSpace, call appendToBuffer, and truncate to the returned end.

Being stateless matters, because a cut-off sequence at the end should become a replacement character just as fromUtf8 produces, and a second BOM should be dropped in the same way. Above this, DecodeIndexText needs a matching overload; the CP932 branch can simply assign. The run struct holds the reused text. A fuzz check should start from a longer string and confirm that the output equals fromUtf8 of the body with any BOM removed, so that no stale tail remains.